The main window's COM port menu item does nothing yet, and the options dialog where the serial port and baud rate are picked is not created at startup. As a result, the About window shows the main window's stored port number rather than the port the log window's link actually uses. I want startup to create the debug and options windows in their place in the window order, and the saved port to reach the log window's port. The menu item should open the options dialog modally. The About window should then report the live port.

Right now createProgramWindows builds the main, log and About windows and stops there. A comment lists the rest, beginning with TRSDebugForm and then TOptionsForm. The application test works around the gap: it sets PgcForm->PortNumber to 5 and expects the About label to read COM5. The comment there says this is only "until the port component takes over." The options window is what hands PortNumber and BaudRate from the main window to the log window's port, so until it exists nothing connects the saved setting to the driver.

The plan is to create TRSDebugForm and then TOptionsForm after the About window, keeping the documented order. The options form gets the log window's COMPortDrv and a small set of get/set callbacks on the main window's PortNumber and BaudRate. This way it does not need to know about TPgcForm. Construction order matters, because both the main and log windows must already exist. ComPort1 is enabled and wired to run the dialog modally through the prompter. The port-number provider that feeds the About window is switched to read the driver.

The test has to change along with this. After startup, the driver should already report pnCOM1, the default saved port. Setting the driver to pnCOM5 should make the About label read COM5, which shows the label follows the driver and not the form field. ComPort1 should be enabled, and triggering it should record exactly one modal window, "OptionsForm". The created list gains TRSDebugForm and TOptionsForm, and teardown destroys them first, in reverse order. The config write is still checked by setting PgcForm->PortNumber to 5 and looking for PortNumber=5 in the INI file. I still need to check how the scripted prompter closes the modal dialog, so that triggering it does not change the saved port.